The dashboard's attention item for a write that did not fully land reduces the whole write to one word and one count. It is "partial" with written/total, "unknown", or "failed". A write that mixes states therefore gets told wrong. Lines the store holds, or may hold, can read as not having reached it, and a revert or rollback is titled as a plain price update. The item should use the same title and per-state sentences as the change history. Upcoming-change items and the recent-audit list should also name the product they concern, so the dashboard never misstates what reached the store or which product is meant.

Today the failed-audit loop picks a title key from the outcome kind. It uses "partial_audit" when the kind is partlyWritten, with written and total as arguments, "unknown_audit" when it is unknown, and "failed_audit" otherwise. One key plus one pair of counts cannot describe an entry whose lines ended in several states. Some lines may be written but not confirmed, some unknown, some refused. The "failed" or "partial" wording then says of held or possibly held prices that they did not reach the store. The change history already has a single table for this, writeOutcomeWords, which gives a title and a brief sentence per line state. The dashboard should read from it and not keep its own smaller vocabulary.

So I build the item from writeOutcomeWords(outcome, audit.platform, std::nullopt, action). The title key and its arguments come from words.title, and the descriptionTexts come from words.brief. The descriptionKey stays empty because the sentences are already text. makeItem only fills a key and a title key, so I write the DashboardActionItem out with designated initialisers. The item's id ("audit-failure::" + id), type, severity, timestamp and "openAudit" action keep the same values as before. I still set auditId and count the failure. The table also needs to know what the write did to the prices. auditEntryKind already tells a revert or a rollback from a plain change, so a small actionOf maps that onto WriteAction. The change case falls through to WriteAction::prices, which also covers any kind I don't list. I pass std::nullopt for the third argument. I believe that is context the dashboard doesn't have, but I should check what that parameter means in writeOutcomeWords before relying on it.

Upcoming-change items only carried a count, so the reader could not tell which product was meant. I add a "product" argument. The catalogue name is best, so productNameOf searches source_.entities for one whose pricingEntityKey equals the key. If none matches, it falls back to the product id the key ends with, never the whole key. draftProductName already did that last part inline. I split it into productIdOfKey, which takes the first entityIdCandidates entry or the whole key, and productIdOf, which takes the third "|" part if it is not blank. Drafts then reuse the same path: their entityId if not blank, else their key. In the test fixture a key like "k6" has no candidates and no third part, so the fallback presumably gives "k6" back. I need to check the rest of productIdOf, past the third-part check, to confirm that. The test expects product=k6.

The recent-audit entries also need product names for the dashboard to show. I add recentAuditProducts to the snapshot, a vector parallel to recentAuditEntries. It is filled by auditEntryProductName through an AuditLookup built from entities, connections and apps, the same lookup the history view uses. The snapshot struct needs the new field, and the QML or view side has to read it. Both still need a look, as do the translations for any title keys that now reach the dashboard.

Edge cases: an entry settled by a later one is still skipped as before. A write taken whole, read back or not, still gives no item. In an entry with only unknown lines, nothing may be worded as not reached.

Tests should pin several things. A mixed entry must give one brief sentence per state, with each count. Unknown and written-not-confirmed lines must never be described as failed. A revert must take the revert title. The upcoming item must carry product= with the catalogue name when the entity is known and the trailing id otherwise. recentAuditProducts must line up index-for-index with recentAuditEntries.